When most stars in a magnitude bin share the same index value, which is common for the IQRs of bright constant stars, the bin's median absolute deviation is 0. Those stars then get no similar-magnitude score at all. Instead, the spread should not fall below the finest difference the index can show, so that such stars are still scored.

Today similar_magnitude_scores takes each bin's spread as normal_sigma_per_mad times the median absolute deviation around the bin median. Scores are written only when that spread is above 0. Index values are coarse, and the IQRs of bright stars are mostly equal, so the MAD collapses to 0 and whole bins go unscored. The cause is the spread estimate itself, not the stars. A caller-supplied floor is the natural fix, because the quantisation step depends on which index is being binned. So I add a min_spread parameter and take the larger of the computed spread and the floor. A hard-coded constant would not fit every index.

The header default of 0 keeps current callers unchanged: a zero spread still yields no score, and the header comment needs to say so. Callers that want the floor probably still need a look to pass the right value. Tests should pin down three cases. Without a floor, nothing is scored. With a floor of 0.25 over values mostly equal to 1 and one 5, the scores are (value − median)/0.25, giving 16 for the outlier. A real spread of 1.4826 still beats the 0.25 floor.